When a target is converted from a version‑3 source, the finished database no longer carries the comment its empty container gives the version table (krv_ooak). The unfinished mark written into the fresh copy overwrites that comment. This step writes no stamp of its own, so once the run finishes the comment is gone, or at best it is never what the container said. The finished target should say exactly what its container says, both after a clean run and after a failed run is run again. No leftover helper table should remain in the finished file.

Today markUnfinished opens the hidden copy of the container, turns the journal off, and runs "update krv_ooak set comment = ?" with kUnfinishedComment. Whatever comment the container had is lost at that moment. The steps that keep a history stamp the comment with the user's login afterwards, so losing it does them no harm. The version‑4 container's step writes no stamp, so nothing puts the container's text back. The header already names kKeptCommentTable as the table that UnfinishedMark::clear reads when it clears the mark. What is missing is anything that fills that table before the mark goes on.

I'll give markUnfinished a keepComment flag. When it is set, a helper runs first. It selects the non‑null comment from krv_ooak. If there is one and it is not itself the mark (checked with isMark, so a copy already marked doesn't preserve the mark as "the container's comment"), the helper drops and recreates the kept table and copies that one comment across with "limit 1". It does this with an insert‑select rather than rebinding the text, so the value is stored as it was, with its type. The column is declared LONGVARCHAR because that is the type the SQL layer gives a MEMO column, so the value probably reads back the same way. If there is no comment, or only the mark, the helper returns true and keeps nothing. A prepare or step error returns false, and the caller then reports the database's message the way it already does. The flag has to reach here through placeContainer's mark callback. PrepareTargetFrom therefore takes keepComment, defaulting to false, and wraps markUnfinished in a lambda. ConvertBtn passes !step.keepsHistory.

The test should set a known comment in each step's own reference container and convert. For version 3 the target's comment should equal that text. For versions 4 and 6 it should start with "user:". krv_ooak_kept must never survive in a finished target. The test should also cover a run that fails on a bad notice row followed by a rerun from the mended source, and check the comment again there.